The card-payment window has several ways to charge a card twice or print a wrong slip. If the receipt fails after the payment is booked, the boxes still hold the payment, so F2 or Enter books it again. The amount typed for one card carries over to the next card looked up. A swipe while the focus is outside the card-number box is not handled as a new card. The slip prints the balance read at lookup, not the balance that was booked. Each card must start with empty boxes, the slip must match the journal, and no payment may be booked twice.

Today the window keeps whatever is in its boxes across lookups. The current test even states that the amount stays when another card is swiped, and the test for a failing printer expects Edit3 to still read "20" after the payment has gone through. That second case is the dangerous one. The payment is committed and the success message is shown, then the printer error comes. The operator treats it like any other error and presses F2 again, and the window holds everything it needs to book the same amount a second time. I want a booked payment to leave the window empty, with focus in Edit1. A later F2 should then only ask for a card ("请先刷卡或输入卡号回车！"), and the journal should still hold one row. The same must hold when the failure comes from bad settings rather than the printer, for example 份数=x. So the test runs both cases and expects an Error-icon message captioned "vadazored" that contains the printer's error or the bad value.

The slip is the next problem. It probably takes the old balance from the lookup. If another counter recharges the card in between, the slip and the journal disagree. The slip should print what the booking itself computed. In the test the card shows 50 at lookup and is raised by 100 behind the window's back. After a payment of 30, the slip should read 原有金额 150, 本次消费 30 and 卡内余额 120. I'll read the slip by label, so the check does not depend on layout, and also check the card number, name and date.

A new lookup must replace the state of the previous card instead of adding to it. Looking up a different card clears Edit3 and Edit2. Looking up the same card again keeps the amount but recomputes the remainder from the balance just read. In the test an outside update drops the card to 7 and the remainder becomes 2. Up should select the earlier box's text so that typing replaces it. The reader can fire while the focus is in the amount, the remark, the save button, the search box, or after the old number in Edit1. In each of those places the swipe should look the card up and must never pay. How the window tells a swipe from typing, and whether the reader helpers in windowtest already model this, still needs a look.

Two smaller edge cases come along. A balance stored above the current limit, written by an older version, must still accept a payment and show a remainder of 9999999999.5. In the password prompt, Enter on a focused button should press that button. On 确定 the payment goes through; on 退出 the payment is refused with the wrong-password message. The test closes the prompt itself if Enter does nothing, so that a failure ends that one test and not the whole run.

I also want to be sure the success message comes after the commit and that no transaction stays open while it is up. Inside the message hook the test reads the balance from a second connection and checks that another counter can write. This needs TestEnv::scalarElsewhere and anotherCounterCanWrite, which I should check for or add. The recharge window gets the same treatment, so the two windows should change together.

The existing follow-up lookup of 8002 changes too. It no longer clears Edit3 by hand; it asserts that the box is already empty.